The panel's readouts can only be worked out from raw meter register bytes. The demo's poll loop has a Measurement in hand, yet it packs it into register words just so the readout decoding can unpack it again. The dialog likewise decodes each reading twice and carries both copies around. Readouts should come straight from a measurement, with no trip through the register layout.

Right now the poll lambda takes `meter.Next()`, runs it through the local `Block()` helper and passes the result to `DecodeForReadouts`. `Block()` writes voltage, current, power and energy (each split into low and high words) and `alarm1` into a `MeterReading` at the `kReg*` offsets. That is the register layout spelled out a second time, in the demo, only to be undone at once. It also never writes a second alarm word, although the `ReadoutFrame` comment says the voltage turns red while either alarm word is 0xFFFF. So the demo probably can't show that case as the real path would. A `DecodeForReadouts` overload that takes a `Measurement` fixes the root of this. The byte version then calls `DecodeReading` and forwards to it, so there is one place that computes the frame. With that, `Block()` can go away completely. I'm not adding a second encoder next to `DecodeReading`.

The dialog needs the same cleanup. `Polled` no longer carries a precomputed frame, and `OnPolled` decodes the readouts from `polled.reading`. That work now runs on the UI thread rather than the worker, which is cheap. A test should check that, for the same values, the `Measurement` overload and the `MeterReading` overload give identical frames, including the alarm colour and the /100 scaling.